Loading a plot style file has no tests for files that are small on disk but would need more memory than the process can get. One is a few kilobytes that inflate to millions of style records. Another has a valid header followed by gigabytes of data that is not a table. Either kind should be refused with the usual "not a plot style table" outcome, leaving the caller's existing table exactly as it was. The second should not be read or held in full. We need tests that prove this on a machine with normal memory.

The loader is moving from inflating the whole text into one zero-terminated buffer to parsing it in pieces of 64 KB while it inflates. The whole-text buffer was bounded by a worst-case deflate ratio of 1032 to 1 plus a margin. So memory no longer scales with the full inflated text. It still scales with the size of the table the text describes, and the body of a huge file should be rejected as soon as its first piece shows it is not a table. Nothing caps the number of styles, on purpose. The limit is memory itself, and running out of it has to end as a refusal, not a crash. The existing hostile-file tests do not exercise any of this, because on a developer machine these inputs would simply succeed slowly or eat real memory.

To make memory scarce in a test, I lower the process's address-space limit with setrlimit on RLIMIT_AS. That cannot be undone safely inside the test runner, so each check runs as a gtest death test. EXPECT_EXIT forks a child, lowers the limit there, runs the load and exits with code 0 only if the outcome is LoadOutcome::NotPlotStyleTable and the table still equals the copy taken beforehand. An absolute limit would be fragile, so I read the current size in pages from /proc/self/statm, multiply by the page size and add a fixed headroom of 64 MiB. If statm cannot be read or setrlimit fails, the child exits with 2 rather than running unconstrained and passing by accident.

The address sanitizer reserves a huge amount of address space up front, so a child under it cannot run with a lowered limit. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip with a clear message rather than reporting a false failure. All of this is POSIX-only, since it needs sys/resource.h, truncate and getpid, so it sits under the non-Windows guard like the neighbouring test.

The first test builds "plot_style{" followed by two million "0{" openings. That is about 6 MB of text, which compresses to a file I assert stays under 64 KB, and it describes a table of roughly 300 MB, far past the headroom. It loads from bytes through LoadPlotStyleBytes. The point is that allocation failure in the middle of building styles is caught and reported as the refusal outcome. The caller's table must not be left half-built, which means the loader probably fills a separate table and swaps only on success. I need to check that path in the loader.

The second test writes the 60-byte header plus the two bytes of a zlib stream header, then extends the file sparsely to 3.5 GB with truncate. If the filesystem refuses, I remove the file and skip. The remaining body is all zero bytes, which cannot be a valid continuation. Under 64 MiB of headroom, the load through LoadPlotStyleFile can only pass if it neither maps nor reads the whole file into memory and gives up after the first piece. I name the file with the process id so parallel runs do not collide, and I remove it afterwards.

The tests pin down three things: the outcome is exactly NotPlotStyleTable, the previous table survives unchanged, and the process keeps running normally to report that. The limit stays small enough that a regression to whole-text or whole-file buffering fails the test instead of quietly passing.